The set of words that the list never writes as names is built once into a writable static, behind a hand-made once-only guard and an extra include. It should be read-only after it is built, and built the plain way, with the same words as today.

Today `NeverCapitalised` declares a mutable static `QSet<QString>` and a `std::once_flag`. It fills the set inside `std::call_once`: first the lower-case words from `LowerCaseWords(kSystemPath, sText)`, then it removes any word that also appears on a line of the text in title case. That guard repeats what a function-local static already gives. Its initialisation runs once, and concurrent first callers wait for it. Leaving the set non-const also means nothing stops later code from changing it.

I will make `words` a `static const` set, set from a lambda that is called at once. The lambda builds a local set, runs the same insert and remove steps, and returns it. Then `<mutex>` is no longer needed. The words in the set stay exactly the same. If building the set throws, a later call tries again, as `call_once` also does. A test should check that the contents are unchanged, for example that a title-case word is absent and a plain lower-case word is present, and that repeated calls return the same object.